When a user types or pastes a single item ID into the first edit box (编辑框1) and presses Enter, nothing is added. They have to click the "添加到列表" button instead. Pressing Return in that box should add the item to the list, just like the button does, so keyboard-only entry works.

The test suite drives the window through a simulator (m_sim). It finds widgets by object name, clicks buttons by text, and checks the model's rowCount. Adding an item is covered only through the button path. Probably nothing is connected to the line edit's returnPressed, or to an equivalent signal, so Enter in 编辑框1 is ignored. I plan to route Return in that box to the same handler the "添加到列表" button uses, rather than writing a second add routine, so that validation and the busy/enabled handling stay in one place. I still need to check where that handler lives and whether it disables the button while it works.

The test should fill the box with m_sim->single_item("610000000777") and send Qt::Key_Return. It should wait up to kWaitMs for exactly one row. Then it should wait until the add button is enabled again, which confirms the asynchronous add finished and leaves the UI usable for the next test.